Restarting the app through the process plugin loses the command line it was started with. The new process comes up with only the executable path, so any options the user passed are gone after a restart. That matters more now that the updater is being wired in, since a restart after an update should bring the program back exactly as the user launched it. The last log lines written to stdout should still reach the terminal before the process image is replaced. The resource table should also know what type each stored resource is.

Today `capture_executable_path` records only the resolved `/proc/self/exe` target. The restart command builds a fixed two-element argv, the executable and a null terminator, calls `std::fflush(nullptr)` and then `execv`. Every argument after argv[0] is dropped. I read `/proc/self/cmdline` in the same capture step so nothing has to be passed down from `main`. It is a NUL-separated list, so `std::getline` with `'\0'` as the delimiter splits it. I skip the first entry, because the resolved exe path already serves as argv[0], and keep the rest in a global behind an `executable_arguments()` accessor, next to `executable_path()`. If the file cannot be read, the vector is simply empty and the restart works as it does now.

At restart I build a `std::vector<char*>` starting with the exe, append each stored argument and end with a null pointer. `execv` needs mutable `char*`, so I const_cast the `c_str()` pointers; exec only reads them. I also flush stdout explicitly before the general flush, with a comment saying why. `fflush(nullptr)` already covers stdout, so this mostly makes the intent visible rather than changing behaviour. If `execv` returns, the reply is rejected with the errno text, as before.

Separately, `ResourceTable::add` becomes `add_typed`, storing an `Entry` that holds the resource together with a `std::type_index`. This probably lets lookups check the type before casting, which the incoming updater plugin will need. The header, any typed wrapper and the existing callers still need a look so they go through the new entry point. A test should check that arguments containing spaces or empty strings survive a round trip through the cmdline parsing, and that argv[0] is excluded.